Integer fields only accept values that fit in 32 bits, so a value such as 3000000000 that another program stores cannot be typed or re-entered. Entry should cover the full 64-bit range, and the error message should name the real bounds.

Today ParseText checks Integer and AutoInc text against INT32_MIN and INT32_MAX. The values themselves are probably held as 64-bit integers, so a field can show a number that the user cannot type back in. The fix is to widen the ParseInteger bounds to INT64_MIN and INT64_MAX and to have the failure text say "a whole number between -9223372036854775808 and 9223372036854775807". I am not adding a per-column width setting. The Integer kind has no such setting, and the aim is that anything the field can hold can also be entered. SmallInt keeps its own -32768 to 32767 check.

The DataSetErrors test pins the exact message for "12a" on ID, so its expected string has to change to the new bounds. The field-format cases need to accept 3000000000 and reject 9223372036854775808, which is one past INT64_MAX. A round-trip test for INT64_MAX, INT64_MIN and -1 would pin the new range at both ends.